The vision-test about screen plays its press feedback through a global helper. This happens both in its start button and in its close button. So the haptic and click on a press cannot be swapped out, muted or checked in tests. The screen should get its press feedback from whoever creates it, the way the other test screens and buttons now do. Presses must still give feedback, and a missing feedback source must not crash.

Right now VisionTestAboutViewController builds its start button with makeButton and no feedback source. Its close button's touchDown action calls the global playFeedback with a light impact and a click. That means world/PlayFeedback.h is reached from inside the view code. makeButton is gaining a leading std::shared_ptr<Feedback> parameter, so this constructor has to change anyway. The navigation bar, option button and result screen already take a Feedback object and call feedback->press(). I want the about screen to match them. It should take a std::shared_ptr<Feedback> in its constructor, next to the VisionTest.

The same pointer is used twice: once for makeButton and once for the close action. So I pass a copy to makeButton and move the original into the close lambda's capture. The result screen can move it straight into makeButton, but here that would leave the close button with nothing. Passing a nullptr has to be tolerated, since tests may build the screen without one, so the lambda checks the pointer before calling press(). After this the PlayFeedback include can go.

Every place that constructs this controller, probably through ui::make, now has to pass a Feedback in. I still need to look at those call sites. A test should use a fake Feedback and check that touchDown on both the start button and the close button calls press() once each. It should also check that a null feedback is a harmless no-op.